The command-line tool now sees Retenciones 1.0 and 2.0 documents, but it still treats them like invoices. The document-version query prints a generic "version x.y" instead of a proper name. The attribute query with no element given looks only at Comprobante, so reading a root attribute such as Sello from a Retenciones document fails. Both should work on these documents, with the version named "Retenciones 1.0" or "Retenciones 2.0", just as they do for CFDI.

VersionName maps 32, 33 and 40 to CFDI names and builds "version N.M" for anything else. The library now returns KVN_VERSION_RET10 and KVN_VERSION_RET20 for Retenciones roots, so those numbers would fall into the generic branch. I'll add two cases for them. RunAttribute's default element is the literal "Comprobante". A Retenciones document has no such element, so asking for a root attribute without naming the element misses it. I'll add a small helper, RootName(file). It calls KVN_XmlReceiptVersion and returns "Retenciones" for either Retenciones version and "Comprobante" otherwise. I'll also update the RunAttribute comment.

I could have tried the Comprobante lookup and fallen back to Retenciones when it fails. That takes a second lookup and makes the error message unclear. Reading the version first decides the root once. The cost is parsing the file one more time, which is fine for a CLI. One edge case: when the version can't be read, defaulting to Comprobante keeps today's behaviour, and the attribute query still reports the real problem. An explicit ELEMENT argument still overrides the default. Tests should check that doc-version names both Retenciones versions. They should also check that attribute with two arguments reads Sello from a Retenciones sample, and that CFDI documents still resolve to Comprobante.